Cancel is slow to take effect. A Cancel set during a search is only looked at after a root move finishes, and in a deep full-width search the first root move alone can take seconds, so the Cancel button appears not to work. I want a Cancel set during a search to end it promptly, wherever it is, returning the best of the root moves already finished, or no move if none had finished. This should hold with any thread count. A Cancel already set when a search begins should still let the first root move finish, as it does today.

Today a searcher checks whether to stop after each move of an inner node, in `Aborted`. Every `kPollEvery` (65536) positions it calls `OnPoll`, but only on the owner's thread, because helpers have a non-null `stop`. Its stop test reads `engine.AbortRequested` directly on every move. `CancelRequested` is not consulted inside the tree at all, so it only takes effect between root moves. Abort does reach every depth, but the header says it leaves the line meaningless. Neither gives a prompt stop that still has a usable result.

I plan to make the stop flags a per-searcher `halted` bool that is refreshed only when the thread polls. That also takes the atomic load off the hot path. Every thread polls on its own position count, so helpers see a Cancel too, and `Aborted` reads as cheaply as before on the common path. `OnPoll` may now run on any search thread. It is serialised through an atomic `polling_` exchange in `SearchEngine::Poll`, and it is skipped once Abort is set, which keeps the header's promise that it never runs on two threads at once. Cancel is honoured inside the tree only when it was clear at the start, via `watchCancel`. A Cancel standing at the start therefore keeps the old behaviour of finishing one root move. Each searcher's `Poll` returns whether it was already stopped before polling, so whatever the poll itself finds is acted on at the next move and the move just done is not treated as cut short.

A cut-short root move may already have written partial results into the caller's line. To restore it, I take a snapshot of the line in `RootMoveDone` through a `rootLine_` pointer, and set `anyFinished_`, which `RunSearch` clears at the start. After a halted search, `KeepFinished` copies plies from the root's ply, `totalDepth - remainingDepth + 1`, through 16 out of the snapshot, or writes `kNoMove` if no root move finished. This has to happen in both `SearchFullWidth` and `SearchWidthLimited`. I also need to check that the caption code reports a cancel when no move is left.

The tests should cancel from inside `OnPoll` at a chosen poll. The resulting line and caption must match a second search cancelled from `OnRootMove` after the same number of root moves. They must give `kNoMove` and the cancelled caption when the cancel comes in the first root move. Both of these should hold for full-width and width-limited searches, with one thread and with two. A second test should cancel a deep search from another thread and check that it returns well before the search would otherwise finish.